Correcting a run is slow on large FMR and DMR projects. Each volume is undistorted or corrected one after another on a single thread, while the other cores sit idle. The volumes do not depend on each other, so the whole-project undistortion and the corrected "_undist" copy should spread that work over the available cores. The results must stay identical. Separately, the combine task needs to drop the anatomical link itself, so that function has to be callable from outside this file.

Right now undistortVolumes and saveCorrectedCopy walk project.volumes in a plain loop. Each volume is replaced in place by undistort(...) or correct(v, volume), so all the work runs serially. Each result depends only on its own volume plus the read-only vdm, or on whatever correct captures. That makes every index an independent piece. I'll route both loops through forEachPiece from core/threadpool.h, with each call assigning only its own slot. This keeps the output order and values unchanged and avoids any shared writes. The streaming path in the voxel-data code is getting the same treatment, so the pattern matches. One caveat is that correct now runs concurrently. Its callers must not mutate shared state inside it, and I'll say so in the header comment.

dropAnatomicalLink currently sits in the anonymous namespace, but the new combine task needs it. I'll move it out, declare it in the projects header, and leave undistortVolumes as the only helper still local to the file. An empty project should fall straight through forEachPiece. A test should check that parallel results for a multi-volume project match the serial ones bit for bit, per index, and that correct receives each index exactly once.